The file-check helpers in the common module answer with status strings that callers then compare. CheckFileName returns "OK" or "NG", and FileExists returns "ARI" or "NAS". Every call site has to compare against shared constants, and a typo or a mix-up between the two vocabularies would slip through silently. The tests have the same noise.

These are yes/no questions, so the helpers should give a plain true/false answer. The behaviour must stay the same. Names a share could not hold, missing folders and directories must still be refused. Readable existing files, and new files in existing folders, must still be accepted.

Today CheckFileName goes through its rules in order and returns kNg at the first one that fails. A name fails if it has a colon, any of the characters backslash, comma, star, question mark, angle brackets or pipe, an empty name part, or a device name. If the path exists, the function returns kOk only when CanRead succeeds. If it does not exist, it returns kOk only when the absolute parent folder is a directory. FileExists returns kAri when the path is non-empty and readable, and kNas otherwise. Both answers are really booleans wrapped in QString. The ARI/NAS pair has no other use, and it means "exists" and "does not exist".

I will change both signatures to bool. Inside, each kNg becomes false. The readable branch returns CanRead(path) directly, and the missing-file branch returns folder.isDir(). FileExists becomes the same expression without the ternary. Once nothing refers to kAri and kNas, I can drop them from the constants header. kOk and kNg stay, because other code probably still compares them. EnsureFolder and the dialog helpers are moving away from strings at the same time, so they probably use them less now, but that needs a look before anything else is removed.

I considered a small enum, or a std::optional carrying a reason, but nothing in these checks reports why a name failed. Callers only branch on pass/fail, so bool is the honest type. An enum would make sense for EnsureFolder's mode argument, which chooses between two actions. That is a separate input, not a result.

The edge cases have to keep their exact current outcomes. A path that is only a directory with a trailing separator has an empty name part and must fail. So must an empty QString. LPT10 and COM followed by a full-width digit are not device names and must pass. An existing directory named like a file ("sub.xls") must fail. It exists, so the result comes from CanRead, and CanRead probably rejects directories; I should confirm that. For FileExists, a directory path and a file under a missing folder both have to come out false.

Every caller that compared against kOk, kNg, kAri or kNas for these two functions needs updating to a plain truth test. A left-over comparison of a bool against a QString should fail to compile, which helps me find them all. I still need to search the project for kAri and kNas to make sure the header removal breaks nothing outside these call sites.

The tests should pin the same cases as before, written as EXPECT_TRUE and EXPECT_FALSE. A comma, a question mark, a backslash and a colon, device names in varied case and with extra dots, the bare folder and the empty string should be false. The look-alike device names, a new file in an existing folder, and an existing file with non-ASCII characters and a space in its name should be true. A new file in a missing folder and an existing folder should be false. For FileExists, the file should be false before it is touched and true after, and the folder and the missing-parent path should be false. The FileExists test name should drop the ARI wording, since that vocabulary is gone.